The fuzz harness for reading the vault file at unlock still runs a whole store. It builds that store with fake secret and presence services, unlocks it, adds a promise, edits a note, then locks and unlocks again. Now that opening a vault is a piece of its own apart from the store, the harness should drive that part directly. It should take whatever opens, write it back the way the store saves it (a legacy file kept aside first), open it again, and require that every kind of item comes back equal. That checks the round trip more strictly and runs faster.

Today the harness writes a fixed keyring plus the fuzz input to a file. It then constructs a VaultStore with a FakeSecretStore and a FakeUserPresence and calls unlock. It returns early if the store stays locked. Otherwise it snapshots notes and contacts, adds a promise, edits the first note, locks and unlocks. It aborts only if the store is locked again, the contacts differ, or the note count differs. So promises, drafts and audios are never compared, and notes are compared only by count. The store also drags in keychain and presence machinery that has nothing to do with parsing the file.

The store's heavy work now lives in VaultSessionOpener, and VaultStore uses it internally. So I build a VaultFile for the path and a VaultSessionOpener with CryptoBackend::system(), a fresh-UUID newId lambda, and null for the two remaining collaborators, which should be the keychain and presence pieces. I open a session with the passphrase. A null session means the input didn't open, which is fine, and I return. This drops the fakes entirely. The alternative would be to keep the store and just compare more fields, but that still wouldn't exercise the write path the way the store performs it. I'd like the harness to mirror the store's save step rather than the store's API.

The save has to match what the store does. If the session carries a legacyFile, I call keepLegacyCopy first and bail out quietly if that fails. Then I write VaultFileFormat::fileText(keyring, records) with the session's fileVersion as the expected version. A write failure is an environment problem, not a finding, so it also returns 0. I should still check that the store really does keep the legacy copy before the first write; probably it does, since the comment says "as the store saves". The header comment needs rewording too, since nothing is locked or unlocked anymore.

After the write I open again with the same passphrase. A null result aborts, and so does any mismatch in contacts, notes, promises, drafts or audios. That pins down the real invariant: anything that opens must survive being written in the current format and reopened unchanged. The companion backup harness moves the same way, so both stop depending on the test fakes.